ODBC connections get no pooling today. SetConnectionPool already keeps SQLite connections for reuse, but every ODBC connection reconnects from scratch on Open and disconnects on close, which is slow against a remote server. We want a closed ODBC connection's live handle reused by the next connection with the same connection string. A handle should only be reused when it is clean: no open transaction, no failed statement and no # temporary table. Setting the pool size to 0 must drop all kept handles.

At the moment, pool settings only affect SQLite. SetConnectionPool records the size and idle seconds, and when the size is 0 it clears the SQLite pool. OdbcConnection has nothing like this, so every Open runs a full driver connect. The driver manager's own pooling is the obvious shortcut, but it cannot be told to throw away a connection that is not clean. A handle that goes back after a failed statement, or with session state such as SQL Server's # temp tables, would leak that state into the next user. So I'll keep the handles myself. The pool is a map keyed by connection string plus access mode, so a read-only handle never serves a writable connection. It is guarded by a mutex, each entry keeps the time it went idle, and anything older than the idle seconds is released outside the lock.

On Close, a handle is given back only when no transaction is open and nothing marked the connection unclean. A connection is unclean if a statement failed or if its SQL text contains a #. That check is crude, but false positives only cost a reconnect. When a handle is taken out, I ask SQL_ATTR_CONNECTION_DEAD and drop the handle if the driver reports it dead. SetConnectionPool with a size of 0 also has to clear the ODBC pool, and I'll add an idle count for tests.

The test uses SQLite through ODBC with a pool size of 2. It should pin down that a clean close leaves one idle handle and that the next open takes it. A failed insert, a transaction left open and a query containing '#' must each leave zero idle handles. The uncommitted insert has to be rolled back, so the row count stays 1, and resetting the pool size to 0 must empty the pool.